Settings are read and written everywhere as a pair of bare strings, a section plus a key, such as "WindowSize"/"Position" or "Network"/"Port". Nothing checks these pairs when the code compiles. A typo, or a casing mistake like "receiver" against "Receiver", just reads back an invalid value and writes to a new, stray entry in the config file, and nobody notices. I want every known setting named once in a single place. Callers in the window code and in the tests should refer to that name, so that a misspelt setting fails to build instead of misbehaving quietly.

Right now ConfigSetting exposes GetInit(section, key) and SetInit(section, key, value), and each caller builds the pair itself. MainWindow does it with QStringLiteral for "Debug"/"EnableConsole", "ExtendedOptions"/"receiver" and the two "WindowSize" entries. The MainWindow tests pass plain literals for the same keys except "Debug"/"EnableConsole", plus "Network"/"IP" and "Network"/"Port". A setting's real identity is its section and key spelled exactly, and that spelling is repeated at every call site. storeGeometry and restoreGeometry only agree because both happen to type "WindowSize"/"Position" the same way. The test's configure helper only reaches the receiver switch because it copies the lowercase "receiver".

The cause is that there is no single definition of which settings exist. My plan is to give ConfigSetting a set of named keys, one per known setting, each mapping to its section and key string. GetInit and SetInit then get overloads that take that name. On disk the JSON layout stays exactly as it is, with "Network" → "IP" and "DataSave" → "path", so existing config files and the python-backed checks in the ConfigSetting tests still read the same structure. I'm keeping the two-string overloads. The thread test writes generated sections like "T%1", and arbitrary sections still have to work. Dropping the string form completely would be stricter, but it would break that legitimate dynamic use.

I'm not collecting the constants into a header of QString literals. That would only move the typos and still let a raw string slip through. A dedicated key type makes the compiler refuse anything that isn't on the list. I'm also not wrapping each setting in its own getter and setter. That would multiply the API surface, and the existing tests would have to be rewritten instead of simply renamed.

This needs care in a few places. The receiver entry's key is lowercase "receiver" under "ExtendedOptions", and its named key has to keep that exact spelling, or existing files lose the setting. Window size and position both belong under "WindowSize", not separate sections. Clearing a value by passing an invalid QVariant has to behave exactly as it did before, because the geometry tests reset Position and Size that way. Ports are written sometimes as an int (probe.serverPort()) and sometimes as a QString (QString::number(...)). The value side stays a QVariant, so both keep working, and that must not narrow.

Besides MainWindow and its tests, every call site with a fixed section and key should move over. That covers the SystemSet2 tests' useSim and its IP/port comparisons, the ConfigSetting tests' use of DataSavePath and NewNetworkIp, and probably BootScreen, SystemSet2 itself, ProtocolManager and the data-save code. Those still need a look so that nothing keeps the old literals by accident.

The tests should pin down the round trip under the new names. After storeGeometry, reading WindowPosition and WindowSize should give back w.pos() and QSize(600, 400). Setting NetworkPort and then changing the IP through BootScreen should reconnect and store the normalised "127.0.0.2". The ConfigSetting tests should still find the values under the old JSON section and key when the file is read independently. That last check proves the renaming changed only the call syntax, not the stored format.